Several tests push the process to a point where it can open no more file descriptors, then check the "too many open files" message. Each one repeats the same fragile limit setup by hand. If an assertion fails midway, the lowered limit stays in place and breaks the tests that run after it.

Today this test and at least two others (the HTTP client one and the doc-list rebuild one) do the same steps inline. Each reads the RLIMIT_NOFILE limit with getrlimit and finds the lowest free descriptor with dup(0). It closes that descriptor, sets rlim_cur to its number with setrlimit, and puts the old limit back by hand after the call under test. The ASSERT_EQ on setrlimit ends the test early, and the other ASSERTs in the setup do too. If an ASSERT fires after the limit is lowered, nothing puts it back. Copies of the same setup could also drift apart.

I want one RAII helper in the shared test-support header, beside FileSizeLimit, which already follows this pattern for another rlimit. The helper saves the old limit and lowers it in the constructor. ok() reports whether setrlimit worked. The destructor restores the limit, so an early return is covered. It also needs an explicit End(), because the test must get descriptors back before it reads captured stderr and checks the dialog. End() must be idempotent so the destructor does not restore twice. The helper should be non-copyable. Each test should still expect the "開いているファイルが多すぎます" error.